The calculation sheet keeps its own copy of a design run and works out again from that copy which check asked for a thicker pad, each check's utilisation, and where and why a failed run stopped. The engine has already decided all of this, and the sheet's version can drift from it. The failure reason is even produced by building a whole sheet. I want the sheet and the report to show the engine's own record of the run and of any later bar change: the same check outcomes, figures and failure text the run produced.

Today `BuildSheet` takes a `CalcSheet` and a `DesignOutcome`. Everything it prints comes out of `SheetEntry` lookups through `SheetScope::Entry`. `AskingCheck` finds the check that ended a pass by matching the question's site against `PassChecks()`. `Utilisation` divides demand by capacity, both looked up by name in the scope. A check counts as reached when its `decidedAt` entry exists and as failed when its site matches the asking check. For a failed step, `Because` walks the formula's operands looking for a zero divisor or a negative base. `FailureReason` builds an entire document just to borrow its `failurePlace`. So the sheet is inferring the engine's decisions, not reading them.

The engine now keeps a `DesignRecord`. Each `DesignPass` in it has a `checks` array with an outcome and demand/capacity per check, and the record has its own `FailureReason()`. I'll take that record as the only source. `AddChecks` walks `kDesignChecks`, reads `pass.Check(site)`, and takes reached and failed straight from `CheckOutcome`. Utilisation comes from `CheckResult::Utilisation()`. `Because`, `AskingCheck` and the sheet-side `Utilisation` all go away. One alternative would be to keep `CalcSheet` and fill it from the record. That still leaves two descriptions of one run, and the failure place would still be guessed from operands, so I won't do it. `BuildSheet` takes an optional record and an optional `BarChange`, and the bar change is handled separately by `AddBarChange`.

For a row, whether it is "delivered" now comes from `SheetScope::Delivered`. The result text comes from `scope.Text` or `scope.Number`, so `SheetScope` has to be constructible from a record and a pass. `AddTables` no longer needs to return the missing line, because the failure place comes from the record. In the ending for a run stopped at a question, the check name used to be optional. Now `CheckOf(site)` always names it, and revisions always carry figures.

The bar change is the awkward part. I'll put its figures into a throwaway `DesignPass`'s values, paired with an empty record, so the same scope machinery renders them. La and La needed are set only when `change.anchorage` is present, and their rows appear only if delivered. The "bars" row's result is always filled now; before, it waited for an entry for "nbar used". The old bounds check on `change->row` is gone, so a `BarChange` probably has to guarantee a valid row; I need to confirm that where it is built. The anchorage note dereferences `change.anchorage` whenever `!change.Anchored()`, so `Anchored()` must return true when there is no anchorage. I must check that. The line texts still say "60 bar diameters" and "Fewer than 5". A `static_assert` against `limits::kAnchorageDiameters` and `limits::kFewestBarsPerMetre` keeps those words tied to the engine's rules. The few-bars test becomes `arrangement.FewBars()`.

Other things follow from this. The report writer stops reading the `RecordingView` slots and reads the record instead. Callers of the old sheet-level `FailureReason` move to `record.FailureReason()`. The sheet's own checks and formula headers give way to the engine's design checks and steps. Whatever built `CalcSheet` probably needs removing or a look afterwards.

Tests should pin down several things. Each check's passes, fails and not-reached state must follow `CheckOutcome`, with the governing check at the highest utilisation. The question ending must name the check. A failed step's ending must equal `record.FailureReason()`, including its "because" clause. A run with invalid input must show no row as stopped. A bar change without anchorage must show no La rows and no anchorage note. One with anchorage short of what is needed must state both figures. A count under five must add the few-bars note.